The rules for reading a preset path, which split "User/Bass/Lead" into its top folder "User" and its leaf "Lead" and treat anything under "Factory/" as factory content, are private to the editor. They also live twice: once as file-local helpers and once as thin private editor wrappers around them. Code outside the editor, tests included, cannot use or check them. The rules should exist in one place, be reachable from outside the editor, and behave exactly as they do today.

Right now the editor source has two anonymous helpers, splitPath and isFactoryPath. presetEntriesFor uses them directly to build each entry's display name and factory flag. The private statics ZorAudioProcessorEditor::splitPresetPath and isFactoryPresetPath just forward to them. So the real logic sits in file-local functions, and the only named entry points are private. Nothing outside the editor can call them, and a test that wants to pin down how a path splits has no way in.

My plan is to move both bodies unchanged into the editor statics, delete the file-local copies, and point presetEntriesFor at the statics. In the header, the two declarations move from the private section to the public one, with a short comment giving the "User/Bass/Lead" example. I prefer this to keeping the helpers and exposing them some other way, because the editor statics are already the names the rest of the editor uses. One definition behind those names removes the duplication. The other file's edits are only a blank line and a comment rewrap, so they change no behaviour.

The behaviour must not change, and the edge cases are what a test should pin down. A path with no slash makes indexOfChar return -1, so the split fails. A leading slash also fails, because firstSlash is 0. A path whose first slash is its last character fails. A path like "a/b/" fails because the leaf comes out empty. In "User/Bass/Lead" the folder is the text before the first slash and the leaf is the text after the last one, so the middle part is dropped. The factory check stays a case-insensitive match on "Factory/". When a split fails, presetEntriesFor still uses the whole path as the display name.